Display modes 1 and 2 in the frame loop only clear the screen, so both test screens come up black and show nothing useful. Mode 1 should show the editor view along with its text overlay, and mode 2 should show the check view. Then both test modes can actually be used to inspect things.

Today `frame_pass` switches on `game_settings.disp_mode`. Mode 0 calls `draw_play_display()`. Modes 1 and 2 share one case that just calls `kit_clear_screen()`. Any other value hits `error_exit(16)`. Nothing is drawn for the test modes because no drawing code is wired in. I split the shared case so that mode 1 calls an editor-view drawer and mode 2 calls a check-view drawer. Both live in a new testmode header that gets included here. I am assuming each drawer clears or fully covers the screen, since the clear call goes away; I still need to check that.

The editor texts go in a separate call made after the switch and guarded on mode 1, just before `kit_flip_screen()`. That keeps text as a final overlay on top of whatever the view drew. Tests should check that each mode reaches the right drawer and that text appears only in mode 1. Unknown modes should still exit with code 16.